Some Win32 sources in util and their tests do not match the project's formatter settings. Lines run past the column limit, and include blocks are grouped differently from what the formatter produces. Running the formatter leaves diffs. The code should come out of it unchanged, with no behaviour change.

Here the CreateProcessW call in Iniciar puts the application name, the command line and several arguments on one line that runs well past the column limit. There is also a blank line separating "util/proceso_hijo.h" from the other util includes. The formatter rewraps the call so arguments fill each line up to the limit. It also treats the own header as an ordinary include, so the three util headers form one sorted block. They are already in alphabetical order, so only the blank line goes. The arguments, their order and the check on the result stay exactly as they are. Only whitespace moves, and Iniciar behaves the same.

The same pass touches the file-writing code and its ACL test. WriteTemporary, MakePrivate and the GetNamedSecurityInfoW assertion get rewrapped. "util/file.h" moves in with the other util includes after <algorithm>. aclapi.h has to stay after windows.h. It already sits in a separate block from windows.h, and I am adding a comment there saying why, so a later sort does not merge the two. There is nothing new to test. The code should still build on Windows, the existing tests should pass, and a second formatter run should change nothing.